A long conversion batch can be cut short when the computer goes to sleep or idles out partway through. The computer should stay awake while a batch is running and no longer than that. The hold must also be dropped before the automatic power-off at the end, so it does not delay it.

Right now nothing in the batch flow asks the system to stay awake, so an idle suspend can land in the middle of encoding. The test fakes in this helper file model the batch host, converters, sound and shutdown, but nothing models a sleep lock. I'm adding a FakeSleepInhibitor that records whether it currently holds the lock and how many times KeepAwake was called. BatchDriver then gets the inhibitor as one more constructor argument, next to the shutdown service, so it stays injectable and testable. Tests can then check that the lock is held during every job, released after a stop, taken again on the next start, and never taken when the output folder is refused.

The tricky edge case is power-off after the countdown. If the batch still holds its lock, that lock could delay the power-off. So FakeShutdown gets a pointer to the inhibitor and records, inside PowerOff, whether the lock was still held at that moment. A test can then require that it was released first.